The simulator cannot yet serve group lists, CLID entries, dialing translations or Centrex restrictions. Clients working with these tables need the same status codes a real server returns for each failure, so that their error handling behaves as it would against live hardware.

The status header holds a short run of ServerStatus constants: 31012, which is defined twice as both StatusNotInitialized and StatusNoEntry, then 31020, 31027 and 31028. The new list operations need more than that. A CLID walk has to report the end of its table, adding a phone number that already exists has to be refused, and the CCR paths need their own codes for an unknown tree and for a path that is not part of the tree. I add 31010 and 31011 for the CLID end of list and the taken number, and 31018 and 31019 for the missing CCR tree and the invalid path. I keep the numbers in order among the existing constants. Each but 31018 gets a comment saying when it applies.

I don't reuse StatusNoEntry or StatusAlreadyExists for these cases. A client probably branches on the exact value, so the simulator has to send the code the real server sends for each table. The connection's walks will return these codes; the StateChange put and erase calls return nothing. A test should check that adding a duplicate CLID returns 31011, and that walking past the last CLID returns 31010 rather than the generic 31012.